A log table name that SQL reserves, such as Order, Group or User, or one the project would store in cleaned form, is accepted today. The table created and the table the executor logs into can then differ. Project properties and the log-table dialog should refuse such names the same way, and callers that clean a name quietly need a way to show the usual "Invalid Name Detected" notice themselves.

Right now `MakeValidName` cleans a name and, only when `ShowMessage` is true and the result differs, builds the "Invalid Name Detected" box inline. The log-table checks call it with `false` because they decide for themselves what to do: `CheckLogTableName` asks the user, and `TableNameAccepted` refuses. A caller that wants the standard notice after its own decision would have to copy the message text, and the copies would drift apart. So I am moving the box into its own function, `ReportNameChanged`, declared next to `MakeValidName` in the header. `MakeValidName` calls it under the same condition, so its behaviour and wording stay exactly as they are.

The reserved-word refusals in both forms use their own text and the "Invalid Table Name Detected" title, so they do not go through this helper. Which callers should use the new function still needs a look. Tests should confirm that the existing box text is unchanged for cleaned names. They should also check that Order, Group and User each get one refusal box, the label marked, focus on `txtTableName`, and nothing stored.